Exporting a finance file blocks the interface. Picking a path runs the write directly on the UI thread, so a slow export leaves the window frozen and gives no sign of progress. The write should run without freezing the window, and it should show the user what is being written. A failed export must still show its error box and no success message.

ExportTab::_export asks for a save path, then calls write(*path) inside a guarded(...) lambda on the UI thread. guarded shows the error titled fin_export_title, and when it reports failure we return before the fin_saved_msg information box. While the write runs, the window does nothing. The same helper is being brought into the gigs, offer, invoice, rider, setlist, activity and contract export paths, so I use it here too and do not build a separate worker for this tab.

The smallest change is to wrap the existing write in run_in_background, labelled with writing_label(*path), and keep it inside the guarded lambda. That way an exception thrown by write probably still reaches guarded, and the error box with its early return keep working, as long as run_in_background passes worker exceptions back to the caller. I need to check that it does. It also has to block until the work finishes, because written is captured by reference and read right after. A test should check that a failing write shows only the error and that a successful one reports the returned path.